When one install list contains several files of the same package, the downgrade check only compares each file with what is already on the system. A later, lower-versioned file of that package gets through. Such a list should be refused as a downgrade.

Today one deployer per facade looks up three tools with `which`, once each. The facade tests pin that at three "Creating child process: which" lines, and uname -r and -v at one each. To reject an in-batch downgrade, the check must read each file's own package name and version before anything is installed. It must also treat an earlier file of the same package as installed. Reading name and version from a package file probably means the deployer needs pkgparam as well, so pkgrm, pkginfo, pkgadd and pkgparam are each looked up once per deployer.

The facade expectations move from 3 to 4 in both the shared-installer test and the empty-list test. The uname counts stay at one. The deployment tests should pin the refusal message for a list of 1.1, then an unrelated package, then 0.9. They should also accept 0.9, then 1.1, then a repeated 1.1, since an equal version is not a downgrade.